Loading the preferences document copies the whole file into memory before parsing it. A settings document can run to many megabytes, so this costs a second full copy on every load. Loading should avoid that copy. Missing, empty, folder and truncated documents must behave as they do today, and a loaded document must keep its values when the file is later replaced.

Right now PreferenceDocument::load calls readFile, which fills a std::string with the whole file. valueFromXml then parses that string. For a large document, the string is a full duplicate held only while parsing. I'll load the bytes through a file-bytes holder instead. It maps a regular, non-empty file read-only and falls back to reading into its own string for anything else. load hands bytes() to valueFromXml as a string_view, so it probably needs to accept one; that still needs a look. Mapping is reasonable because our writes replace the file by rename instead of rewriting it, so a mapping never changes under its reader.

The error path must stay the same. open() has to leave errno set on failure, so ENOENT still counts as absent and is not reported. Tests should cover four cases: a missing file is silent, while an empty file, a folder, and a truncated file are each logged and read as an empty dictionary. Another test should check that a document loaded before the file is replaced and then removed keeps its original values.